The program calls itself by an unclear string in its main window title, the About box heading and the caption of error messages. It should read "Kestrin - declination and UTM calculator" in all those places, so users can tell what the program is and what it does.

The title is written out in several places. The About form's TitleLabel has its own literal, main sets the window title from a second literal, and a header has the applicationTitle constant, which probably feeds the caption of the message shown when an event handler throws. I change every copy to the same new text. The tests for the About box and for the exception caption also need the new text, as do the program tests that check the window title.

In the tests I write the expected text out in full rather than reading the constant. That way, if one copy drifts from the others, a test fails. The tests should pin down the TitleLabel text and the error caption exactly. The About box stays at 408×130 and the label at 352 pixels wide, so I still need to check that the longer heading fits without being cut off.